Repainting the image grid view spends time filling its solid background, so the background is to be written straight into the pixel rows. That must not change what appears: the background has to match, pixel for pixel, what a solid canvas fill of the same colour gives, for plain RGB colours and for system colours alike.

The paint tests already check that kept cell drawings follow every change, but none checks the colour of the background itself. Once the background goes straight into the rows, probably as raw bytes, it can drift from the canvas fill in two ways. A system colour such as clBtnFace or clHighlight is not an RGB value and has to be resolved first. The byte order in a 24-bit row is also easy to get backwards. So I don't want to hard-code RGB values in the test. Instead I fill a pf24bit bitmap of the buffer's size with a solid brush and read back one pixel. That pixel is the reference, so the test asks exactly "same as the canvas would have drawn", whatever the platform resolves the colour to.

The test loops over one plain colour, 0x336699, which has distinct channels so a swapped order would show, and over two system colours. It uses SCOPED_TRACE so a failure names the colour. A two-image view with a 40 x 40 red picture is set up, and I sample a few points in corners, margins and gaps. These are probably outside the picture, but the cell layout still needs a check. Separately, the repaint benchmark needs more samples and a way to run only the repaint report, so I can measure this change.